The media module's tests split the loaded-plugin check and the missing-plugin check into two slots, though both share the module's process-wide plugin state and only make sense in one order. Make that order explicit and self-contained so the test doesn't silently depend on slot sequencing.

Right now loadedPluginUsesTheProgramsTexts loads the plugin through MediaModule::plugin and checks that a missing audio file gives the program's "Could not read the audio file" text. A separate missingPlugin slot then points MediaModule::setSearchFolders at the empty profile folder and expects the "could not be loaded … Reinstall Tandrel." sentence. MediaModule is probably global, and the second slot changes its search folders, so the pair only works in declaration order. Splitting them suggests they are independent when they are not.

I'd rather fold both into one loadedAndMissingPlugin slot, with a short comment marking where the plugin-less half begins, than add init/cleanup that resets the module. I'm not sure a clean reset is possible once a plugin is loaded, and one slot keeps the sequence plain. The assertions stay the same: the missing file's readable error, then the exact reinstall sentence.